The project file already stores heating profiles (per profile, a switch-off and a switch-on temperature difference), and thermostat devices can name a heating and a cooling switching actuator, each with a profile number. The compiler ignores all of this, so the execution code never tells the engine to switch a heater or cooler by temperature. The compiler should emit the profiles in use and one assignment per thermostat actuator. Bad assignments should be reported as errors against the thermostat. Projects without heating should keep producing exactly the same code as today.

Right now the compiler gathers programs, macro times, presence and project settings, then hands them to writeCode. That function writes the header with the hardware, the types, the objects, the programs, macro times and presence, and then the sun, mail and settings sections. It never looks at m_p.HeatProfiles or at a device's ExtHdwInfo, so a thermostat's actuator assignments never reach the engine. The reader side is gaining a heating section, read only when the format version is at least kHeatingFormatVersion. So I need to produce that section and raise the header version to match.

I'll add a compileHeating step that returns two line lists, the profiles and the assignments. writeCode passes kHeatingFormatVersion to header only when either list is non-empty, and otherwise passes kFormatVersion. That keeps a project without assignments byte-for-byte the same in the first format, which matters for existing deployments. The section goes after presence and before sun, because that is the order the reader expects. I could always bump the version, but older engines would then reject projects that don't use heating at all.

HeatProfiles is seven ";"-separated entries of "off/on". The dialog writes them with the locale's decimal separator and a leading "+", so I'll go through parseNumber and keep a profile only when both halves parse and each is at most 10 in magnitude. That is the same bound the reader refuses beyond. Half-filled entries like "+0,5/" therefore count as not given. I'll emit only the profiles some assignment actually uses, so editing an unused profile doesn't change the code. The output loops in profile order, so repeated compiles stay identical.

A thermostat is an object whose own DevCode, or whose device's DevCode, is 10010 or 10020, and whose device has non-empty ExtHdwInfo. The ExtHdwInfo fields are heating actuator, profile, cooling actuator, profile. An empty actuator name is skipped. For each named actuator I check the following, in order, each with a listing text like "Heizaktor X Profil N":
- an unknown name gives kUnknownName;
- an actuator that isn't a two-state 'U' object gives kWrongType on the actuator;
- a thermostat that isn't a number object, or that lacks a "Temperatur" system variable, gives kWrongType on the thermostat itself;
- a profile number that isn't an integer from 1 to 7 with a given profile gives kConstantNotAllowed.

These checks match most of what the reader would refuse, but not the type code of the "Temperatur" system variable, which the reader requires to be -1 or -2, so the engine can still see code it rejects. The listing text must not contain ";", because the listing ends its fields with one.

Each assignment line carries 'H' or 'K', the measured reference "V:i:Temperatur" with the name encoded through enc, the setpoint "O:i", the actuator's object number and the profile number. The real formatting lives in execcode::heatingLine and heatingProfileLine, which need to exist alongside the writer's heating method and the new version constant. I take the system variable's name as written in SysVars, so its case is preserved.

Tests should pin down several things. A plain project still starts with "DYCODE;1". With two actuators it switches to "DYCODE;2", the used profile lines come in order, followed by the H and K lines, just before SONNE. A thermostat without actuators adds nothing, and recompiling gives identical code. Each fault gets its error and produces no code: an unknown actuator, a three-state actuator, a number actuator, profile 0, 8, unwritten or half-written, and a thermostat with its SysVars cleared.